The change history reader has its own private copy of the bracket-depth check it runs on each line before parsing JSON. Profile documents need the same kind of guard against deeply nested input. Keep one shared depth-counting routine so both readers reject overly nested JSON the same way and the two cannot drift apart.

Today parseLine rejects a history line when it is longer than ChangeHistory::maxLineSize or when the file-local helper historyLineDepth reports more nesting than ChangeHistory::maxDepth. That helper walks the raw bytes, skips string contents while honouring backslash escapes, and tracks the deepest run of open braces or brackets. It does this because the JSON values built by the parser recurse once per level. The logic has nothing specific to history in it, and the profile document code probably needs the same pre-parse guard. A second copy could get out of step, for example in escape handling.

So I am moving the counter into the profile document header as jsonNestingDepth and having parseLine call it. The limits and the comparison stay as they are, so the history reader should behave exactly as before. The header include and the removal of historyLineDepth are the only other edits to this file, and I still need to check that the profile document side really uses the shared routine. Tests should cover the shared function directly: nesting just at and just above maxDepth, brackets inside strings, escaped quotes, and unbalanced closers.